An absolutely positioned child with no insets on an axis is always placed at the container's content-box start, whatever the layout. Block children should instead follow the in-flow content before them, and flex children should follow justify-content and align-self, as CSS expects.

Today `layout_absolute_children` takes the container's padding, and for an axis without insets it sets the location to `start + padding.start(a) + m_start`. So the static position is fixed at the content edge for block, flex and grid alike. The real static position depends on the container's layout algorithm, so the shared routine cannot work it out alone. I will pass in a callback that takes the child, the axis and the child's outer extent, and returns the margin-box offset from the border box. The outer extent is `extent + m_start + m_end`, because flex centering and end alignment need the child's size.

Block records the cursor, plus any pending collapsed margin, at each absolute child during perform_layout. Flex mirrors justify-content on the main axis and align-self on the cross axis, handling reversed and wrap-reverse. Grid moves to the padding-box start. Tests should cover an absolute child after in-flow siblings in a block, and centered or flex-end cases in a reversed flex container.